A skinned icon static that is given a new icon while it is on screen loses its skinned look. Sending STM_SETICON or STM_SETIMAGE makes the system paint the static's own look straight away, over the skin, and the skin does not come back. The static also shrinks to the size of the new icon, and the strip of the parent it used to cover is left unpainted. After such a change the screen should show the skinned look again, and the parent should be repainted wherever the static no longer lies.

Today TskStaticWnd::WndProc handles WM_ENABLE on a visible static by running the inherited handler with redraw turned off through WithoutRedraw. It then marks SkinData->BGChanged and invalidates the window with RedrawWindow, so the skin is drawn again. STM_SETICON and STM_SETIMAGE fall through to the default branch. The system therefore paints its own picture straight onto the screen and our skinned paint never runs. It is the same problem we already fixed for enable and disable, so the fix should take the same path: add both messages as cases next to WM_ENABLE.

Those two messages also change the window's size. When the redraw is off and a picture static resizes itself to its new icon, the system does not repaint the parent over the part the static used to cover, and stale pixels stay there. Before handing the message on, I'll record the rectangle the static occupies, in the parent's client coordinates. For that I'll add a small helper, RectInParent, built on GetWindowRect and MapWindowPoints. After the call I compare that rectangle with the current one. If they differ, I invalidate and erase the old rectangle on the parent with RDW_ALLCHILDREN, so that any siblings in that area repaint as well. When the rectangle is unchanged I skip the parent entirely, so an ordinary enable or disable costs no extra repaint, only the two rectangle reads. Invalidating the old rectangle is enough: the new one lies inside the control's own invalidated area, or else it is the parent's business. A static that is not visible still breaks out to the normal path, as it does today. A static with no parent is covered by the Parent check.

In the test I'll add an icon kind to AChangeWhileShownLeavesTheSkinnedLookOnTheScreen. It is an SS_ICON STATIC subclassed as TskIconWnd and prepared with IDI_WARNING, then sized to 150 by 90 so that the new icon certainly shrinks it. I'll add two cases, one through STM_SETICON and one through STM_SETIMAGE. Both go through PrintDiffersAfter, which checks that the screen matches the skinned print. For cases that shrink, the test should also check that the pixel at 120, 80 on the form, which is inside the old area but outside any standard icon, shows clBtnFace, the parent's colour. The comment above the test should be widened to describe the icon cases.